Every platform's page-memory allocation helper now just calls malloc, so the platform interface keeps a function that only adds indirection. It should go, page images should be plainly heap-allocated, and the reason they are not advised to huge pages should still be recorded.

Both platform versions of allocatePageMemory return std::malloc(size) and nothing else. The header comment explains why: advising page buffers to huge pages bought no speed in the agent, whose heap keeps these buffers for reuse. Each advice also held up the agent's other threads by up to 80 ms. That decision is settled. A platform hook therefore suggests a per-platform choice that no longer exists, and it invites someone to put the advice back. The only callers I know of are SanePage::beginFrame, when the length is known, and SanePage::takeDib, when it assembles the final DIB. A project-wide search should confirm there are no others.

I will call std::malloc directly at both sites and drop the declaration and both definitions. The rationale moves to the allocation in beginFrame, so the warning sits where someone would change the code. Buffers are still released with free(), so ownership is unchanged, and both null checks stay. The pageAsHandle comment names the old helper, so it must say malloc instead. A test should show that a page with known length and one with unknown length both produce a DIB that pageAsHandle accepts and frees. Both platforms must build with no leftover references.